When the virtual unit's window opens, it should sit beside the editor window and always land fully on the screen that shows the editor. It should go to the editor's right if that fits, otherwise to its left. If neither side fits, it should be pulled back inside the screen, even if it then overlaps the editor. It should also move up if the editor sits low on the screen. A window that opens partly off-screen or on the wrong display is hard to reach, and it makes the virtual unit awkward to use.

The virtual unit can already create its own window through `createWindow`, but nothing yet decides where that window goes relative to the editor. The current code needs a look to confirm how placement is handled. It is probably left to JUCE defaults, and those know nothing about where the editor sits or how big the screen is. I want the rule split in two parts. The first is a pure function, `VirtualUnit::placeBeside`, which takes the unit window's size, the editor's bounds and the screen area and returns the new bounds. The second is a thin `VirtualUnit::placeWindow`, which looks up the display the editor window is on, uses its user area, and applies the result. Keeping the geometry pure means I can test it exactly without needing a real desktop.

The rule is to line the window up with the editor's top edge and try the right side first. If the window would run past the screen's right edge, I try the left side. If that would start before the screen's left edge too, I fall back to the right-hand position and clamp it into the screen. Last, I clamp the vertical position so the bottom stays on screen. The window's size must never change, only its position.

The test pins down four cases on a 1024×768 screen with a 320×390 window. With room on the right it goes to (610, 40), and with room only on the left it goes to (80, 40). With no room on either side it is clamped to (704, 84). When the editor is low on the screen it is lifted to (600, 378). The test also places a real window beside a centred editor window of minimum size and checks that the result lies inside that display's user area.